The check that compares a snapshot's screen with the viewer's output re-derives VIC-II facts from raw register values. It masks $D011 and $D016, tests $D011 bit 6, and works out the character-ROM banks itself. That logic duplicates the video setup decoder and can drift from it. The comparison's flags should come straight from the decoded setup, so there is one interpretation of the registers for the comparison to share.

Right now `charset_in_rom` works out for itself that banks $0000 and $8000 see the character ROM. `scrolled_or_narrow` requires the low nibble of `d011` to be $0B, and for bitmaps requires the low nibble of `d016` to be $08. `extendedOrInvalid` tests bit $40 of `d011`. The decoder now exposes all of this: `charRomInBank`, `rows25`, `columns40`, `yScroll`, `xScroll` and `extendedColorMode`. The renderer already reads those fields, so this comparison is the one place still doing its own bit-twiddling. I'm replacing those expressions with the decoded fields. The charset test keeps the offset check of $1000 or $1800 from the bank base, because that depends on the charset address and not on the bank alone.

The old mask $0B means two things: RSEL set, so 25 rows, and YSCROLL equal to 3. For bitmaps, $08 means CSEL set, so 40 columns, and XSCROLL equal to 0. The new form has to say exactly that: not 25 rows, or a vertical scroll other than 3, or (in bitmap mode) not 40 columns or a horizontal scroll other than 0. Text mode still ignores $D016, as the viewer keeps it. The comment now names the vertical scroll of 3 instead of "no vertical scroll". Tests should pin boundary register values such as $1B versus $13 or $1C, and $C8 versus $C0 or $C9 in bitmap mode. They should also check bank $4000 with the charset at offset $1000, where the ROM is not visible.